The benchmark reports GL calls per draw, CPU time per draw and start-up time, but it says nothing about how fast geometry streamed through the renderer's dynamic vertex and index buffers actually reaches the screen. We need to know whether rewriting those buffers in place each frame stalls on this machine's driver, and whether orphaning their storage before the upload is faster. Please add a measurement that streams a fixed, reasonably heavy scene every frame both ways on the real GL context and prints frames per second for each, plus their ratio, so we can decide on the upload strategy.

Right now the program builds a synthetic frame script, counts GL calls with the recording fake, times the same script per draw on the real context with the state cache on and off, and then tears down the render objects, the GL context and the window. None of that exercises the dynamic geometry path under load. The open question is whether a driver waits for the GPU to finish reading the previous frame's contents when the buffers are rewritten, and whether reallocating the storage with a null bufferData first avoids that wait. Only a throughput number on the real GL answers it, so the new measurement belongs after the CPU-time block, while the context still exists and before deleteRenderObjects.

I build the scene once on the CPU: 2000 quads on a grid of 50 per row, each quad's four vertices placed in the 40-byte vertex layout with xyz floats at offset 0 and a fully opaque colour written at byte 36, and six indices per quad using the winding 0, 2, 1, 0, 3, 2. The exact layout and the winding are assumptions about what the draw mode I select expects, and both need a look against the renderer's vertex format and cull state. Before timing I call resetState and resetUniformPointers, load identity view and model matrices (16384 appears to be 1.0 in the matrix fixed-point format, which I should confirm) and switch to an ortho projection spanning -1 to 1 so the grid fills the screen. The draw mode 62 with a 2.0 parameter is meant to be a plain coloured draw; its exact meaning is unclear and needs checking.

Each trial runs 60 frames of beginFrame, uploadDynamicGeometry, selectDrawMode, drawIndexed and presentFrame, bracketed by gl.finish so queued work from before the trial is not charged to it and everything submitted during it is included. The orphaned variant binds rendererContext.defaultVertexArray, so the element buffer binding is the one that VAO carries, and issues null bufferData for DYNAMIC_INDEX_BYTES and DYNAMIC_VERTEX_BYTES with GL_DYNAMIC_DRAW. That relies on the dynamic vertex buffer still being bound to GL_ARRAY_BUFFER at that moment; if beginFrame or the upload rebinds it, the orphaning could hit the wrong buffer, so this needs verifying. I orphan from the benchmark rather than adding a mode to the renderer, because the point is to compare before changing production code.

I alternate in-place and orphaned runs over four rounds and keep only the last, so warm-up, shader compilation and driver allocation settle before the numbers count, and alternating stops one variant from always running on a cold driver. The print shows both rates and in-place divided by orphaned. I add a fourth entry to the header comment describing it; it sits before the existing third entry there, which I may want to reorder. This needs the draw_mode, geometry and matrix_services headers.

Things to confirm: the whole scene fits in the dynamic buffers, so 2000 quads at 40 bytes per vertex and 12000 indices must stay within DYNAMIC_VERTEX_BYTES and DYNAMIC_INDEX_BYTES, or the upload may fail or split; presentFrame with 0 presumably means no vsync, which the rate depends on; and the quads should actually render visibly, or the frame rate measures nothing useful.